When the relay's target server name cannot be resolved, every client datagram that arrives writes another "Can't resolve Servername" line to the traffic log. A client that keeps sending, as game clients do, floods the log with identical lines and buries anything useful. The line should still appear so the operator sees the problem, but no more often than about once a second. The name should still enter the target history, and nothing should reach the server.

Right now the listener resolves the target for each client datagram. On failure it logs "Can't resolve Servername" every time. The existing test even pins that down: two datagrams give two identical lines. The listener is being reworked anyway, with a poller-driven serving loop, per-flow sockets and a shared target resolver. So I am adding a small helper that remembers when a repeatable line was last written. It writes again only once a set interval has passed: one second for the unresolved-name line, and a minute for flow-limit lines. A last-logged time per message is simpler than counting suppressed lines. It also still shows the first failure at once, which the operator needs.

The test has to allow for timing rather than insist on exactly one line. I record the start time and send one datagram. I wait for the first log line, then send twenty more and wait until the client packet counter reaches 21. The line count must then be at least one and at most the elapsed whole seconds plus one, and every line must be the resolve message. The name must still be recorded in history once, and the server must receive nothing within the short wait. That bound holds however slow the machine is, so the test won't be flaky.